When the very first login is refused for the moment, the client gives up at once. This happens when there are too many logins at once, when the server is full, or when a previous run's session is still held. The same refusals are already waited out and retried after a connection drops.

A first login refused like this should be retried in the same way, with a growing wait between attempts. The window should be told once that the login is delayed. A retried attempt that never gets an answer should still end the client with the usual "cannot connect" message. Once logged in, a later drop should start the waiting over from the beginning.

Today RefusedOnTheWayBack returns false at once unless Away is set. Away is only ever set through GetBack, which refuses to act before EverLoggedIn. So a refusal of the first login falls through to whatever ends the client, even though it may be the retryable kind, such as kAlreadyConnected when the old session has not been let go. OnTimer also ignores the silence timer whenever EverLoggedIn is false. A silent first attempt is left to the login watchdog, and WaitForLoginReply arms that timer only while Away.

I could reuse Away for the first login, but Away means more than "retrying". ConnectionAway tells the window how long the connection has been silent. ProcUserReply calls ReenterRooms when Away is set. An expired key on the way back ends the client with the kKeyExpired box. None of that fits a client that was never in. So I am adding a separate LoginDelayed flag. I am also pulling the back-off body of GetBack into a TryAgainLater that takes whichever flag applies. On the first wait it stops the login watchdog and tells the window: ConnectionAway after a real login, a new ChatWindow::LoginDelayed otherwise. It has to stop the watchdog, because the watchdog would otherwise end the client during the back-off.

Stopping the watchdog creates a gap: nothing would catch a retried first attempt that connects but never answers. So WaitForLoginReply also arms the silence timer while LoginDelayed. When that timer fires before any login, a new CannotConnect disconnects and gives up with kCannotConnect, as the watchdog would have. The retry timer must connect for either flag. Disconnect and GiveUpConnecting must clear LoginDelayed along with Away. On a successful reply ProcUserReply clears it and resets AlreadyOnlineRefusals and Backoff, so a later drop starts its back-off over. In RefusedOnTheWayBack the first-login case applies only with Timers present and not Ended, since without timers nothing would ever try again. The kNotAllowed handling stays limited to Away, because a fresh start refused that way is not a key that expired meanwhile.

Tests should cover several cases:
- A first login refused with kAlreadyConnected records LoginDelayed exactly once across several retries and never ConnectionAway.
- A later success resets the back-off, and does not re-enter rooms.
- A retried attempt that stays silent ends with the cannot-connect box.
- A first-login kNotAllowed is not handled here.
- The existing reconnect path still reports ConnectionAway.